The sample workspace generator is being moved off its own hand-written file layouts and onto the shared writers that the editors save with. Today nothing checks that the generated workspace keeps exactly the same bytes. Yet the main job runs it, the manual page and the journeys open it, and the editors' and run's tests read it. A silent byte change could slip through. I want a test that pins every folder and file of the generated sample, down to its content. Any change should then fail loudly until someone regenerates the expected listing on purpose and reviews the difference.

The existing SampleWorkspace test runs crv_sample into a temporary folder and checks that the databases are searchable, with the expected record counts. It says nothing about the exact bytes of the other files. The user-folder patterns, calibration tables and receiver points are about to be written through writeUserDataFile and writeBytes instead of hand-built lines. The case files move to the whole-file writer in the same way. A refactor like that can change a pad width or a decimal without any test noticing. So I want the whole tree pinned before and after.

Storing copies of every file as fixtures would be heavy and noisy. I plan to build one text listing instead. Each directory becomes "PATH/". Each file becomes its relative generic path, its size and a 64-bit FNV-1a digest printed as 16 hex digits. The lines are sorted so that the directory iteration order does not matter, and the listing is compared through crv::testing::matchesGolden against sample_workspace.txt in the test data. FNV-1a is a few lines inline, and it is plenty for catching accidental drift. This is not a security check. Recording the size as well makes a mismatch easier to read. Paths go through lexically_relative and generic_string so the separators are stable. I still need to check that the generator is deterministic across runs: seeded randomness and no timestamps in any file. Otherwise the golden would flap.

The new test uses the pid-suffixed temp folder pattern and asserts that crv_sample exits with 0. It removes the folder afterwards. It needs cstdint and cstdio for the digest and snprintf, plus the golden header. The comment should say how to refresh the golden with CRV_UPDATE_GOLDENS=1 and a filter on SampleWorkspace.EveryFile*, so that an intended change is a deliberate, reviewed step.